A snapshot load is spread over steps that should each stop soon after their deadline. Today a step measures its work only by the number of lines it handles. When lines run to tens of KiB, a step can read or parse many megabytes between two checks of the clock, and it overruns its deadline far more than it does with short lines. The work a step counts should grow with line length, so a step past its deadline reads and parses only about a MiB, however few lines that is. Loads of short lines should behave as they do now.

The step allowance hands out units and reads the clock once every units_between_clock_reads (256) of them. step_reading takes one unit per call to scan_line, and a line longer than a read piece is read a piece at a time. step_lines also takes one unit per line before parse_snapshot_line. So between two clock reads, 256 lines of any length get through. With 64 KiB lines that is 16 MiB read or parsed after the deadline has already passed, and the cost of scanning and parsing tracks bytes, not lines.

I will keep the unit per line and add one more unit for every bytes_per_unit bytes, set at 4096. A few KiB costs about as much as a short line, so lines under 4096 bytes add nothing, and small snapshots keep their current pacing. The extra units go through take_range, which probably already stops at the next clock-read boundary. That means a long line can at most bring the clock read forward; it cannot jump past it. I cap the count at units_between_clock_reads before narrowing it to int32_t, which also keeps a huge line from overflowing the cast. I ignore the number of units granted, because the bytes are already spent by then.

In reading, the bytes that count are the growth of reader.scanned plus the growth of reader.end across the scan_line call. That covers bytes passed over while looking for the newline and bytes newly read into the block. I take them right after the call, before the end-of-file handling, so the last piece of a file is counted too. In step_lines the line's length is taken after parsing. The doc comments on both functions should now say a unit a line plus one per bytes_per_unit.

A test should build a text of lines around 64 KiB each, at least twelve read pieces in total, and run it with a zero budget, so every step is already past its deadline. Within any step that stays in the reading stage, reader.scanned should grow by at most two read pieces, and within any step that stays in the lines stage, reader.start should grow by at most two read pieces. The load should still finish ready with every grant line counted.